A conversion reports only a single result code, so a plot that comes out wrong or incomplete is hard to diagnose. Nothing says how many statements of each command were read, which commands failed and with which status codes, or how many figures were skipped and why: empty, pushed out of the 32-bit range by the offsets, or refused by the sheet. When the input cannot be opened, the system's reason is lost too. I want each conversion to keep this account so that a report can be produced from it, and each figure's fate to be stated plainly.

Right now convert reads the plot file batch by batch and passes each figure to convertFigure as a generic QsFigure. That function switches on the type code: 25 becomes a polyline, 26 a filled polygon, 27 an unfilled one and 7 a text. Code 17 counts as done without adding anything, and 18, 22, 23, 28 and 29 are quietly dropped. The return value is 1 or 0. The offset handling in moveByOffset also works on the generic figure, so the extent and range helpers have to check for kQsTypePolygon and cast to reach the holes. A 0 mixes together an empty figure, a figure the offsets would push out of range, and one the sheet refused. Statement failures and the errno from opening the file never get as far as the caller.

My plan is to make the converter a private FigureSink. The interpreter then hands over figures already typed, as polyline, polygon and text callbacks, and reports statementFailed and endOfInput. That removes the type-code switch and all its magic numbers. The public convertFigure becomes four overloads: polyline, polygon, polyline set and text. Each returns a FigureOutcome of kAdded, kEmpty, kOutOfRange or kNotAdded. I could keep the batch loop and just add counters, but that leaves the casts and the dispatch in place, and it still pulls counts and failures out of a loop that doesn't naturally carry them. With the sink, the failures arrive one at a time, keyed by mnemonic and code. The statement counts arrive at the end of input.

The tally is a ConversionTally. It holds the StatementCounts, a map from (mnemonic, code) to a count, and an array of figure counts indexed by outcome. failuresOf returns 0 for a pair that never occurred, and a private tallied() helper counts every outcome. convert probably has to reset the tally at the start so that it describes the last run. Direct calls to convertFigure still add to it, which matches what the header comment promises. inputError keeps the errno whenever the result is kConvertUnreadable, and it is 0 when no system call failed. The polyline, polygon and set become the objects' geometry without being copied. The text is taken by reference because its fields are read into a LexText.

The range check needs care. In the .cpp file, a small RecordsOf pairs the outline with an optional hole list, which replaces the casts. Before anything is moved, I grow a 64-bit box over every record and test it moved by the offsets with fitsInt32. If it fails, nothing has moved and the result is kOutOfRange. A figure with no points has nothing to move. Arc centres can lie far outside the drawn box, so I check the arcs with isWithinRange again after the move. When both offsets are zero I skip the box test but still run the arc check, because a centre can be out of range even without offsets. Strokes of more than 65,535 points never reach the converter, since the interpreter refuses them with code 54.

Other code has to follow. The interpreter now takes the unit factor in its constructor, as in HpglInterpreter(path, 40.0), so the benchmark stops calling resetUnitFactor and setUnitFactor itself. It also turns on system font metrics so that labels are measured the way they are in a real conversion, and it gets a sink that counts figures and drops them. The test's CodedFigure and the stdout capture for the quiet type codes have no purpose any more and go away. The includes for StatementBatch, cstdio and cstdlib can go too, if nothing else uses them; I still need to check that.

The tests should assert kAdded where they used to check for 1, and show that a polygon from any command ends up unfilled while a polyline set ends up filled. They should cover kEmpty for a figure without records, and kOutOfRange both for offsets near the limit and for an arc centre outside 32 bits with zero offsets. They should check the tally: statement counts per command, failuresOf returning the right number for a failing command and 0 for one that never failed, and the figure counts per outcome. Finally, inputError should be nonzero after trying to open a missing file.